When the shader managers are torn down before the device, the test only checks that some vertex shader bind request was ever counted. It should pin down exactly what teardown does: each manager unbinds its shader once, and both the vertex and pixel paths are covered. That way a regression that drops or duplicates an unbind is caught.

Right now, after `delete made`, the test checks two things. The log must read "shaders.destroy ctd>d" followed by "device.deleteDevice d>-". `GetShaderBindCounters().vertexRequests` must be greater than zero. That second check is weak, because earlier work in the same test probably already pushed the counter above zero, so it would pass even if teardown issued no unbind at all. It also says nothing about pixel requests. I'll snapshot the counters with `engine::GetShaderBindCounters()` just before clearing the log and deleting. Then I'll assert that `vertexRequests` and `pixelRequests` each rose by exactly one. Comparing against a snapshot is better than comparing against absolute values, because it does not depend on how many binds the setup made.

This relies on teardown making exactly one counted request per manager, a vertex unbind and a pixel unbind. I should check that the managers' destructors actually behave that way, and that unbinding goes through the counted request path. If they don't, the destructor needs to change alongside the test. A short comment in the test will state the expectation.